On the main label window, the font download and file download function buttons do nothing useful: they fall through to the generic handling that every unwired button gets. An operator who presses them never reaches the font manager or the file transfer dialog, even though both dialogs exist. Each button should go through the same start-up checks as the other printer functions and then open its dialog, so fonts and files can be sent to the selected printer, demo mode included.

In connectFunctionButtons, buttons with their own handlers are matched by object name, and anything unmatched reaches the final else. There a prepare flag is computed, false only for Button4, and the button probably gets connected to functionNotAvailable. Button1 and Button3 land in that branch, so the transfer dialogs, TfrmDLUF and TfrmDLF, are unreachable from the main window.

I want both buttons to share one path, so I'll add a small member template, openTransferDialog, parameterised on the dialog type, rather than two near-identical slots. It runs prepareAction first, as advancedSettings does. It then opens a key channel with MakeKeyChannel and calls StartQuickAction, the common start the other shared buttons use, and stops if start.proceed is false. On success it puts the protocol values into txtProtocolType_. Because the dialog drives the printer through its own transfer, I close the port with TsplClosePort before constructing the dialog, which runs modally. The declaration goes in the header next to functionNotAvailable, and I need includes for quick_action.h and the two transfer form headers. Since the template is defined and used only in this file, it instantiates here without needing an explicit instantiation.

A failed preparation or a start that does not proceed must open no dialog. The demo-mode test should press Button3, find a TfrmDLF whose lvFonts lists the virtual printer's stored font, and see no message boxes. It should then download a font through the dialog and see it listed. The same path needs a check for Button1 opening the file download dialog.